The package builder can write the same import more than once. Only class references are checked for an existing entry, and the lookup that does it is hard to follow. Any other call that imports something already present adds a second copy. Each import should be written once for a given outer and object name, so built packages have clean import tables.

Today `PackageBuilder::import` always appends a new entry and returns its negative reference. `classRef` avoids duplicates on its own. It first scans for a class import whose outer has the wanted package name. Then it scans for a top-level package import, and only if none exists does it import the "Core" "Package" entry. Any direct use of `import` gets no such check, so the same package or class can probably be imported twice.

I'll move the check into `import`. It scans `imports_` for an entry with the same `outer` and the same name in `names_`, and returns -i-1 when it finds one. `classRef` then becomes a nested call: the package import with outer 0, then the class import under it. The match ignores class package and class name, so two objects with the same name under the same outer become one entry. That seems right for a table keyed by path.

The header comment on `classRef` saying it is imported once can go, since `import` now carries that rule. A test should check that two `classRef` calls for the same class return the same index. It should also check that two classes in one package share a single package import.